The Traditional Chinese menu item can't be chosen today. Its captions are not built, and the print item is disabled too. I want Traditional captions made from the Simplified ones using a mapping. The mapping should default to OpenCC's and be replaceable, so tests can supply their own. Separately, when saving a data file hits invalid fields, the refusal message should speak of saving rather than writing to the radio.

ProgramRun holds the run's state, msgbox, registry and forms, but it has nothing that converts captions to Traditional. ProgramOptions carries only things like programFolder. I'll add a ModuleStringJorF member so the menu handler can call ConvertFormToTraditional on each form. It is built from a new TraditionalMapping field in ProgramOptions, which defaults to OpenCC's. Putting the mapping in the options, not hard-coding it, lets the test fixture pass its own mapping. An empty mapping there means OpenCC's. The member has to be initialised from opts before options takes ownership by move, so the constructor reads opts.toTraditional first.

EncodeImage currently takes no argument, and its refusal always says the data "can't be written". Saving goes through the same encode, so I'll give it an ImageBinding::EncodeFor purpose that defaults to Write. Existing callers keep the write wording, and the data-file codec passes Save. This means including ImageBinding.h in the header. Tests should check that a save refusal uses save wording and a write refusal is unchanged. They should also check that Traditional captions come from the given mapping.